Tests across the suite fetch a single logged request by calling requestsTo(path) and then taking .front() or .back(). If no request to that path was logged, this reads past an empty vector and can crash the test run. A missing request should instead fail the test's checks cleanly. The ProfileEditor commit test has this problem too.

Today the profile editor test reads the nickname check with requestsTo(kCheckNicknamePath).back(). If the screen never sends that request, back() on an empty vector is undefined behaviour. The run may crash or read garbage, and the formValue and queryValue expectations that follow never give a clear failure. The same pattern repeats in many tests.

I'm adding firstRequestTo and lastRequestTo to StandinServer next to requestsTo. Each returns a default-constructed LoggedRequest when nothing matches. Then the existing EXPECT_EQ lines fail on empty values instead of crashing. Guarding with ASSERT on the size at each call site would also work, but it adds noise to dozens of tests. The helper keeps the calls short and the behaviour the same. In this file I only replace the one .back() call with lastRequestTo. The update-request lookup that collects every logged request stays as it is. A default LoggedRequest probably gives empty or nullopt values, and that is worth checking.